Bash completion for `n640ctl set button INPUT FUNCTION` offers nothing for the function word. Users have to guess names like "volume-up" or the "macro:"/"program:" prefixes. Completion should list every function word that `set` accepts, so the right value can be picked without checking the help.

The header declares the input helpers, Hex32, InputName and ParseInput, but nothing that lists the function words. For `set`, the completion generator only knows setting names, which come from SettingNames(). It has no source for the third word. I want one exported function in this header that returns the words. Completion then builds its set/3 case from that function and does not repeat the list by hand. Each word comes from kBasicList through FunctionNameIn with English names, lower-cased, with blanks turned into dashes, so the list stays in step with the basic functions. After those come "disable", "default" and the prefixes "macro:", "sound:", "program:", "file:" and "folder:". The header needs <vector>.

There is an edge case. ParseFunction has to accept the dashed form, since "volume-up" is what `set` takes. I will check that. A test should check that every word FunctionWords() returns, except the bare prefixes, parses through ParseFunction without an error. It should also check that the list has no words containing blanks or capitals.